When a series' slices are unevenly spaced, or were acquired with a gantry tilt, the sagittal and coronal reformats come out wrong. They are built as if every slice sat one mean spacing from the next, straight along the stack axis. Anatomy ends up stretched or sheared, and distances measured in those views are off. The reformats should be laid out on a regular grid along the true stack axis, and the series record should keep that grid so views and measurements agree with it. The import note should say when this happened. When a stack that was resampled before is imported again as a regular stack, it should show nothing left over from the earlier resampling.

Today the import pipeline plans the stack, records its geometry on the series through recordGeometry, records header values from the middle slice, and then writes the slice files in writeStacks. Nothing checks whether the slices form a regular stack. The reformat records take their row spacing from the plan's single spacing figure. For an irregular or tilted acquisition that figure is a mean, and rows laid out at a mean spacing misplace every slice whose gap differs, and the image drifts sideways when the gantry is tilted.

I want the planning step to also decide on a grid for the reformats. That means a step along the stack axis and a row count, the position of the first row, the cosine between the stack axis and the slice normal, and how far along the axis each acquired column and row lies. The plan and the slice candidates hold what this needs, so planReformatGrid takes both, and the ImportJob keeps the result next to the plan. It runs inside the same context lock as recordGeometry, because the main thread reads the record meanwhile. recordReformatGrid then overwrites the reformat sizes and spacings. Coronal and sagittal get grid.rows rows, a Y spacing equal to the step, and X/Z spacings taken from the column and row spacing, crossed between the two planes. The axial Z spacing becomes the step. The four new series attributes reformatTop, reformatAxisScale, reformatShearColumn and reformatShearRow hold the mapping that ReformatAxis reads back.

I could adjust the mean spacing or shift pixels in the renderer instead. But the pixels in the reformat files would still be in the wrong places, and every reader of the record would need to know about the correction. Resampling once at import, in writeStacks after the slices are decoded, keeps the files and the record consistent. resampleReformats needs the folder, the grid, the plan's rows and columns, whether pixels are signed (pixelRepresentation of 1 from the middle values), and the stop flag. If no middle values exist, I treat the pixels as unsigned.

There are several edge cases. A cancelled resample must go through cancel(job), and any other failure goes through stopAfterFailedWrite, the same as the other write failures. A regular stack must leave the record alone. But a series imported before may carry old reformat attributes, so when the grid is not resampled and reformatTop is set, I clear all four fields, because the renderer probably keys off their presence. The import note gains the grid's own note when it is non-empty, joined with the others by "; ".

This also needs the model version bumped to v1.0.6, with the four Float attributes added for that version only. v1.0.5 stays loadable through version() and knownVersions(). The Series class gets the accessors, and the renderer has to read the grid and orient each reformat. The CLI's render direction probably wants mapping through the stack orientation as well. All of that lives in other files.

Tests should pin down several things. A regular stack leaves the reformat attributes absent and adds no note. A stack with one uneven gap, and a tilted stack, each get the expected rows, step and shear values, and resampled reformat pixels land at the right positions, including for signed data. Reimporting a previously resampled series as a regular one clears the four fields. Cancelling during the resample ends as a cancellation and not as a failure.